The object collection's lists can only be destroyed in a translation unit that sees every object kind's full definition. An owning list holds a unique_ptr to the concrete kind, so its destructor needs the complete type. Today the collection's source file pulls in all the kind headers just so the lists can be freed and objects can be filed by kind. We want an owning list to be destroyable, and its objects freed correctly, where the element kind is only forward-declared. Code that only files or frees objects should not depend on every kind header.

Today TDbObjList's TItem stores holder_type Obj. For an owning list that is std::unique_ptr<T>, and Object() calls .get() on it. Destroying or erasing items instantiates unique_ptr<T>'s deleter, which needs T complete. That is why the collection's .cpp includes every dbcComp_* header even though the header only forward-declares TCtrData, TDmnData and the rest. Every kind derives from TDbObj, and the change relies on TDbObj having a virtual destructor. So the item can keep a plain T* for typed access and put ownership in a separate std::unique_ptr<TDbObj>. Deleting through the base then needs only TDbObj complete.

An alternative would be a unique_ptr with a custom deleter defined out of line per kind. That drags per-kind definitions back in, and the base-class owner is simpler. For non-owning lists the owner member becomes an empty tag marked [[no_unique_address]], so TItem keeps essentially its old size. Add stores the raw pointer first, then releases into the TDbObj owner. The non-owning branch still nulls the caller's pointer as before. Extract has to release the owner before wrapping Obj in a unique_ptr<T>, or the object is freed twice. I also want BaseObject and BaseObjectOf on owning lists, so code that has T only declared can get at the TDbObj without a T*-to-base conversion, which would need T complete.

Elsewhere, the filing by dynamic_cast in AddObj, the constraint sub-lists, grant merging and field or view checks move behind a kind-rules interface. AddGrant takes an rvalue reference so the header does not need TGntData complete. Tests should pin down four things. Destroying an owning list deletes every object exactly once. Extract hands back the object and the list no longer frees it. A refused key leaves ownership with the caller. A non-owning list never deletes anything.